The VST2 editor test session always grants a plugin's window size requests, and on Linux it gives the host no way to pop a tooltip over the editor or tear down the editor's frame early. That leaves untested how editors cope when the host refuses a resize, shows an overlapping popup, or destroys the window before closing the editor. The session should support all three so those paths can be exercised.

Today RecordingHost::HandleCall handles kAudioMasterSizeWindow by logging the request in sizeRequests and then, when there is a frame and both index and value are positive, calling frame->Resize and returning 1. Otherwise it returns 0, so there is no way to make a valid request fail. I'll give the host a refusesSize flag, default false, which makes it return 0 early while still logging the request, so tests can see that the plugin asked. Putting the check in the host, rather than in the frame, leaves Frame untouched, and HandleCall is the one place that decides the reply. RefuseSizeRequests sets the flag and returns true. The flag is never cleared, so it lasts for the rest of the session.

The tooltip and frame-teardown hooks forward to ShowPopup, HidePopup and DestroyWindow on mFrame. I believe those exist only on the X11 frame, so I'm guarding them with !_WIN32, and the EditorSession base probably needs matching virtuals with default implementations. The header comment needs rewording to match. Tests should check three things: a refused request is still logged and the window size doesn't change; a popup can be shown and hidden; and closing the editor after DestroyFrame doesn't crash.